The posting benchmarks each repeat the same raw SQLite plumbing. They bulk-load record images with their key columns, open the database for a run with synchronous set to NORMAL, read a record by key along with its position, and write an image back by position. Each one also repeats the program wrapper: a temporary company folder, running and reporting, then resetting the client and screen and removing the folder. The copies have already drifted apart in small ways. I want one shared version of this in the common benchmark support, so every benchmark does the baseline work the same way and stays short.

Today each benchmark's RawLoad prepares one INSERT per table and loops over the company's images. For each image it binds the blob as column 1, works out and binds that table's key columns, then steps and resets. The copies are not quite uniform: one uses the shared StepReset, another calls sqlite3_step and sqlite3_reset itself, and each finalizes its statements in its own way. Every RawPost also opens the database by hand and issues "PRAGMA synchronous=NORMAL". The account and line lookups follow one fixed pattern. They run "SELECT position, image ... WHERE k = ?", copy the blob into a record and keep the position, then later run "UPDATE ... SET image = ? WHERE position = ?".

The only part that really differs between tables is how the key columns come out of the image bytes. So the insert helper takes the SQL, the image vector and a callable that maps the raw bytes to the key strings in column order. Binding starts at column 2. Each caller then keeps its own logic as a lambda, including the memcpy into InventoryTransaction, TagGLHeader or GLLine. I considered a variadic bind or a table-descriptor struct. Returning a vector of strings costs an allocation per row, but RawLoad runs while timing is paused, so simplicity wins. Binding the blob with SQLITE_STATIC is fine because each image outlives its step.

The read helper returns the position, or 0 when no row matches. Positions are INTEGER PRIMARY KEY rowids assigned on insert, so 0 should never occur for a real row. On a miss the output buffer is left untouched, which callers may rely on. The helper copies exactly the size the caller asks for, so callers must pass the size of a record whose stored image is at least that long. The update helper binds the image and the position and steps.

The program wrapper builds a pattern under temp_directory_path ending in "-XXXXXX" and calls mkdtemp on it. It stores the result through a string pointer, because the registered benchmarks read the root when they run, and registerAll is called only after the root is set. After RunAndReport it calls BtrvReset and ScreenResetForTest, removes the folder and returns 0. This header then needs unistd.h for mkdtemp and btrvc.h for BtrvReset. ScreenResetForTest probably already comes from qxabase.h, but that needs a check. Each benchmark's RawLoad and RawPost switch to the shared pieces, and their main functions probably move to the wrapper as well.

A test should confirm that a load through the shared insert gives the same row counts and key column values as before, for every table. It should check that a key lookup which misses returns 0 and leaves the buffer alone, and that a lookup followed by an update round-trips the image. Finally, the reported qxa ratios should stay in the same range, since the SQL executed is unchanged.